When the path map draws stored spots and a row has no mid-point (centre) locator in the table, that row's mark cannot be placed. The drawing itself gives no sign that anything went wrong. The wanted behaviour is this. The other rows are still drawn, and the row's missing centre mark is skipped. The drawing is reported in the error log as error 94 against the MAPPER_DRAW_DB_SPOTS call. It is reported once per drawing, no matter how many marks were lost, so the log stays readable and missing data can still be traced.

At present, MAPPER_DRAW_DB_SPOTS fetches the rows and hands them to drawMapPasses, which returns nothing. The only error it logs is a failed fetch, where it builds the "MAPPER_DRAW_DB_SPOTS(count, date, clear,lastHour)" text inline. drawMapPasses already skips a line or point whose locator is not a grid square. A NULL locator is a different kind of failure: the row exists but the data is missing. That should count as a failed drawing, as "invalid use of null" (94) does.

I'll make drawMapPasses return how many lines and points it could not draw because a locator they needed is NULL. The caller logs once when that count is above zero. Keeping the count inside the drawer stays local and cheap. Logging per mark would flood the log, so the count only gates a single entry. A NULL centre should probably still go through the existing skip path, so only that mark is lost. A locator that is merely off the grid keeps its current silent skip. I'll hoist the call text into a local so the fetch-error path and the new path log the same string. I'll also add a named constant for 94.

The test inserts one good row and two rows whose CentreLoc is NULL, with sticky map on, and draws twice. It checks three things. All three paths still appear. The JN12 centre pixel stays white while the IO90 endpoint is drawn. Exactly two log lines result, each ending in "94 - MAPPER_DRAW_DB_SPOTS(100, , False,False)". That shows one entry per drawing even though each drawing lost two marks.